The benchmark's photo-file helpers can only write one kind of TIFF: JPEG-compressed, in strips, either grey or YCbCr colour. That no longer covers what we need to measure. We want ordinary libtiff-written TIFFs to use as baselines next to the worst cases within the new strip, tile and decoded-pixel limits. That means CMYK pictures, plain RGB pictures, other codecs such as LZMA (the slowest libtiff writes), and colour JPEG pictures in the smallest tiles TIFF allows. The helper should accept a colour, a compression code and an optional tile size, and still write files the way tiffcp would.

Today LibjpegJpeg's Compress and LibtiffJpegTiff each convert pixels inline. Compress works out CMYK by hand: k is 255 minus the largest of r, g and b, and each ink is 255 minus the channel minus k. LibtiffJpegTiff takes a bool grey. It hard-wires COMPRESSION_JPEG at quality 90, picks MINISBLACK or YCbCr with JPEGCOLORMODE_RGB, and writes scanlines into strips of TIFFDefaultStripSize. So there is no way to get a CMYK TIFF, an uncompressed-colour RGB TIFF for a non-JPEG codec, or a tiled file. The benchmark needs all of these to set ordinary files against the slowest ones within Picture's block and pixel limits.

I'll replace the bool with a colour enum: Grey, Rgb, YCbCr and Cmyk. YCbCr stays as its own value because it only makes sense with JPEG. With JPEGCOLORMODE_RGB, libtiff takes RGB input and converts it itself, so YCbCr and Rgb feed the writer the same samples. The sample count follows from the colour: 1 for grey, 4 for CMYK, 3 otherwise. Compression becomes an int TIFF code that defaults to 7 (JPEG), so callers can pass COMPRESSION_LZMA from tiff.h. I'm taking an int rather than another enum because the header would otherwise have to pull in tiff.h or mirror its codes. JPEGQUALITY is set only for JPEG. For LZMA I'll set LZMAPRESET to 0, the quickest preset, on the view that its files decode about as fast as those of the higher presets. That keeps setup time down without changing what is measured. CMYK gets PHOTOMETRIC_SEPARATED with INKSET_CMYK.

The CMYK arithmetic should not be duplicated. I'll lift it into a small PutCmyk(QRgb, unsigned char*) in the anonymous namespace and have Compress call it too. A per-pixel PutSamples switches on the colour, and PutBlock fills a buffer for any rectangle of rows and columns. That one routine serves both a scanline (width kSide, one row) and a tile (tileSide by tileSide), so the strip path and the tile path share it. In PutBlock I'll use assign to resize and zero the buffer each call. That is a little wasteful for scanlines, but simple.

For tiles, TILEWIDTH and TILELENGTH are set to tileSide, and I walk the image in tileSide steps, writing with TIFFWriteTile. Its return value is a byte count or -1, so success is a result of at least 0. For strips, ROWSPERSTRIP must still be set after the photometric and compression fields, because TIFFDefaultStripSize depends on them. Then TIFFWriteScanline, which returns 1 on success, is used as before. In both paths the loops stop as soon as a write fails, and the function still returns empty when TIFFOpen fails.

On edge cases: kSide is 8192, so any tile side that divides it, such as 16, covers the image exactly. PutBlock doesn't clip, so a side that doesn't divide 8192 would read past the photo's edge. Callers should keep to powers of two that are multiples of 16, which TIFF requires for tiles anyway. For JPEG tiles the colour must be YCbCr or Grey; Rgb with JPEG would be legal but isn't what tiffcp does by default.

Elsewhere, the header declaration and its comment change, and the benchmark callers move to LibtiffTiff with the new arguments and add CMYK, smallest-tile and LZMA cases. A quick check worth having is that each variant writes a non-empty file that Picture opens at the right size and colours. For CMYK, that means the complement decodes back close to the original.